Several capture test files each spell out by hand how to point a HAL output unit at a device and how to enable IO on a scope and element, and each does it a little differently. These steps should be written once and shared by all the tests, so the files stop drifting apart.

The Render fixture's captureOf builds a Capture, gives it a fresh HAL unit from testing_support::newHalUnit, and then makes device 40 current. It does this with a local AudioObjectID and a direct AudioUnitSetProperty call on kAudioOutputUnitProperty_CurrentDevice at global scope, element 0. Other test files repeat the same thing. One has a chooseDevice plus an enableIO, another a file-local makeCurrent plus an EnableIO lambda. This is plain duplication, and it means each file is free to phrase the same property call differently.

I want one makeCurrent(unit, id) and one enableIO(unit, scope, element, value) in testing_support. Every test file then calls those instead of keeping its own copy. I'm choosing the name makeCurrent because the Linux unit tests already use it. In captureOf the check stays an EXPECT_EQ against noErr, so the result is still checked, and device 40 and the MaximumFramesPerSlice setup stay as they are. The UnitContract file can use the namespace directly. The tests themselves should behave exactly as before, including the os_status::initialized result when the device is changed on an already-initialised unit.